The "Auto apply changes" toggle in the Edit menu has no keyboard shortcut. Its tooltip also does not say what the option does. Users should be able to flip it from the keyboard with Ctrl+Shift+A, and the tooltip should explain the behaviour and show the shortcut.

MainMenu mirrors the toolbar's AutoApplyBtn into editMenu as "Auto &apply changes" with no key sequence. Neighbouring entries such as History get one, e.g. Ctrl+Shift+H. The tooltips on the other buttons carry their shortcut in parentheses, so the tooltip text is probably built by mirror from the button's own tooltip plus the key. Because of that, I only need to pass {Ctrl+Shift+A} to mirror, the same way the History entry does it. I do not need to touch the tooltip by hand. I should still check that Ctrl+Shift+A is not already bound to another action.

Separately, the button's base tooltip in TForm1 becomes "Auto apply changes: store a text field when it is left", because the bare label says nothing about when the apply happens. The startUpState test should pin down the full combined tooltip: "Auto apply changes: store a text field when it is left (Ctrl+Shift+A)". That one check covers both the description and the shortcut suffix.